The normal-form check runs one fixed way, and the command that reports on TGA files cannot turn any part of it on or off. We want the check to take an explicit on/off choice from its caller, so the command can offer it as a setting. Every existing caller must still get today's results: the reasons named for the sample files, the count of stray bytes after the pixels, the run-length findings, and the exact error lines for missing or cut-off files. Nothing may change for anyone who leaves the choice off.

Today CheckNormalForm takes only the path and returns a CheckResult. It gives an outcome of Normal or NotNormal, a list of reasons, and an error text. The tests pin the reason texts exactly: "3 bytes after the pixels" when three bytes follow the pixel data, and the pair "run-length" and "run-length packets cross rows" when a run of 3 spans two rows. They also pin the line that FormatCheckLine prints for a file that cannot be opened. The sample test checks each file first, then runs ConvertFiles into a temporary folder, and expects the converted copy to come back Normal with no reasons.

I am giving the function a second, boolean parameter and leaving out any default value. With a default, a caller that forgets the choice would still compile, and I want every call site to say plainly which mode it runs in. That means each test call has to change. All of them pass false, which I take to be the current behaviour. The expectations stay the same: same reasons, same outcomes, same error lines. The point of these edits is that the new parameter must not move any of the results these tests already pin. What the true setting should do needs its own tests, and probably some files built for it.

Nearby I am also tidying how the conversion reads error text and alpha bits. The local MessageOf helper goes away and the log uses caught.Text(). It likely gives the same fallback when there is no message, but I need to confirm that against GFXStream::Exception. AlphaBitsOf now goes through TGAHeader::Decode(header).AlphaBits() instead of masking byte 17 by hand. That should give the low four bits as before, which is worth checking in TGAHeader. The error strings the unreadable-file test expects, "Unable to open file (No such file or directory)", must not change.

Other callers of CheckNormalForm need a look too. The command-line front end has to pass its setting through, and anything else that calls the old one-argument form will stop compiling until it picks a value.